Table cells hold a separate copy of their text even when a column repeats the text of the row above, which happens often for kinds, sources and flags. Large tables waste memory on these duplicates. Repeated text should be stored once, and changing any single cell must still leave the others untouched.

Today `TCellTexts::Append` stores every cell through `Store`, and `AppendUtf8` widens ASCII text into newly allocated memory. Identical texts stacked in a column therefore become many copies. Texts are never changed in place, so a new cell can point at the same text as the cell one row up. I'll add a private helper that returns the cell `columns_` entries back, or nullptr when the first row is still being filled. `Append` compares against that text using `LengthOf`. The ASCII path of `AppendUtf8` compares the bytes directly, so there is no need to widen first. Non-ASCII, empty and oversized input already falls back to `Append` and is covered there. Looking only at the row above keeps the lookup constant-time with no hash table, and it catches the common case.

The test has to cover the case where sharing could go wrong. After a `Set` on one of the shared cells, the rows above and below must still read the old text. It should also check that a UTF-8 cell between ASCII ones decodes correctly, and that matching works after it.